Fatal errors are written as literal message strings at every place that can end a run. The same text, such as the format-mismatch line, the out-of-memory line and the too-long-filename line, is typed out again at each site. Internal errors go through a different call from ordinary fatal ones. That makes it easy for two copies of one error to drift apart, and there is no single place to read or check every error the tool can end with. I want each fatal error defined once and raised by name. The lines users see and the way a run ends should not change.

Right now each failure site calls logFatal with a printf-style line, logInternal for conditions that should never happen, or logFatalWithDetail when a second line names a kept result. The same text is duplicated across files. "not agreement source-file format." appears both in checkRequirements and in the Concatenation blockAlign check. "cannot allocate memory." appears three times in the allocator and once more in runQor. The "unknown operation (COMMON)" line fires both when a source could not be read and when runResults returns false. Nothing ties these copies together.

I'll route every site through one fail call that takes a named entry, such as kFormatsDisagree, kOutOfMemory or kOperationNotRun, plus whatever arguments the message needs. Some entries need arguments: the filename for kNameTooLong, the two counts for kTooFewNames, and the tag for the writer and combine lines. Tags like "OUTPUT" versus "OUTPUT2" and "COMBINE" become arguments so that one entry can serve more than one prefix. I could keep the call sites as they are and merely hoist the strings into constants. But that would leave the logFatal/logInternal split and the detail-line variant scattered, and each entry should carry its own kind. A single entry point fixes that too.

Two things must hold for this to work. First, fail has to end the run exactly as logFatal did. In runQor the out-of-memory path relies on a QorExit being thrown so that the catch can call abandonRun with its code. Second, the internal-error entries, kReadOutsideData and kResultLongerThanPlanned, must keep whatever treatment logInternal gave them. The catalog entries should reproduce the current wording. A test should trigger each kind of failure and pin down the exact line, the exit code, the kept-result second line for kCannotOutputKept, and that files are still removed on the allocation path.